The foreign tax credit covers only non-business income tax. Foreign business income tax from T3 and T5013 slips is read but gives no credit, so line 40500 is understated for partnerships and trusts with foreign business income. Line 40500 should include the T2209 business income credit.

Today the T2209/2036 form computes only `credit`, the non-business part. It is the lesser of the tax paid and `taxLimit` times the income share. `slipAmount3` and `slipAmount4` already hold the net foreign business income and the tax paid on it from the slips, but nothing turns them into a credit. T5013 amount U still sits in the list of slip amounts that reach no line. I'll add a `businessCredit()` method that follows line 11 of the T2209. It takes the least of the business tax paid, the basic federal tax times `slipAmount3 / incomeBase` (bounded to [0, 1] and rounded to the cent), and the basic federal tax less the non-business credit. Because it reads `credit`, Calculate01 must run first.

I'm making it a separate function rather than folding it into `credit`, because the provincial credit reads the non-business part alone. Edge cases: a business loss or an empty income base gives no share, and tax paid with no business income gives zero. CalculateForeignTaxCredit then adds both parts for line 40500, and amtU comes off the unreached list. Tests should pin these cases:
- tax paid under the proportional limit and over it
- cent rounding of the limit
- the basic-tax-less-credit limit when foreign income exceeds net income
- a loss, and no income
- whole-return rows for a T5013 carrying both parts